The workspace hands out its working and applied images as plain references next to its two mutexes, and only a comment asks callers to hold the matching lock. Nothing stops code from touching an image unlocked or taking the locks in the wrong order. Results come back as bare ints (1, 0, -1, -2, -3), which are easy to mix up with the keyboard's own result codes. Profiles are plain ints. The profile folder's name is written only in a comment. I want image access that cannot happen without its lock, typed results and profile numbers, and one definition of the default profile folder.

Today Workspace exposes ImageLock() and AppliedLock(), and beside them Working() and Applied(), which return raw references "for callers holding the matching lock". Whether a caller actually holds that lock is left to discipline. The header comment asks that the image lock always be taken before the applied-image lock, but nothing in the types enforces it. CommitImage in the keyboard sync takes both mutexes by hand with lock_guard before rebuilding. Every caller that reaches into an image has to repeat that pattern and get it right.

I'll replace the four accessors with small guard objects. Each one owns a unique_lock on the recursive mutex for as long as it lives and gives the image through operator* and operator->. I'll add a const overload of Applied() to match Working(). I'm marking the guard class [[nodiscard]], because a discarded guard would lock and unlock at once and protect nothing. Because both mutexes are recursive, a caller can hold Working() across ClearWorkingImage, LoadImageFile and SaveImageFile while each of those re-locks internally, which keeps multi-step sequences atomic. A temporary guard, as in workspace.Working()->Macros(), holds the lock until the end of the full expression. That is exactly enough to copy the macros out. The lock order rule now reads simply: call Working() before Applied(). CommitImage becomes two guards declared in that order.

The int results are the second problem. 1 means success, 0 failure, and -1, -2 and -3 stand for no profile file, cannot open and out of memory, spread across three loose constants. CommitImage compares RebuildAppliedImage's int against result::kOk from the device vocabulary, so two unrelated code sets are being compared as numbers. An ImageResult enum removes that. ValidateImageFile, CreateDefaultImage, LoadImageFile, SaveImageFile, SaveProfileFile and RebuildAppliedImage all return it. In the implementation, a shared wrapper maps bad_alloc to kOutOfMemory for every operation instead of each one catching it itself. The keyboard sync side moves to its own DeviceResult in step.

The smaller cleanups follow the same reasoning. ProfileFilePath takes a profile index it ignores, since all four profiles live in one file, so I'll drop the parameter rather than keep implying a per-profile file. ReadEntry and StoreEntry take a ProfileNumber instead of an int. I'll document that a slot outside 0..511 reads as a zero entry and is not written. I need to check that the implementation really behaves that way. The profile folder name becomes a named constant with a DefaultProfileFolder() function that builds it under the documents folder, so the program and any other user of the folder share one definition.

Other call sites have to move too. Every use of ImageLock(), AppliedLock() or a raw Working()/Applied() reference has to become a guard. Every comparison against 1, kNoProfileFile, kCannotOpen or kOutOfMemory has to use the enum. Every ProfileFilePath(p) call loses its argument. Callers passing int profiles need a look. The tests still call ReadEntry(0, 3), so I need to confirm how ProfileNumber converts from a literal.

The tests should pin down the validation outcomes as enum values: kFailed for missing, short, over-sized and malformed files, with the format message only in the malformed case; kOk for a good or read-only file; and kCannotOpen for an unreadable one. The profile file path should equal the profile folder joined with "$Profile0". I'd also like a test where two threads take Working() and Applied() in the documented order while one holds Working() across a clear-and-load. It should show no interleaving and no deadlock.